Braking runs slow down sharply after a progress or snapshot report. The observer's code, built for AVX the way the window's libraries are, can leave the upper halves of the vector registers in use. Every SSE instruction after that gets slower, and the library's exp gets about ten times slower. Steps taken after any report, whether for a single vehicle or a train, should run at full speed again.

Today StepUntilStopped in BrakingRun loops while s_.Speed is above zero. When TestProgressDue fires, it calls ControlReturned and the observer's SetTestProgress. When SnapshotDue fires, it calls ReportSnapshot. Both hand control to outside code that may be compiled for AVX and may leave the upper vector state dirty. Nothing resets that state afterwards, so every later step pays the SSE transition penalty, and exp is hit hardest. I plan to clear the upper state once before the loop, so anything left over from before the run does not count. I also clear it right after each of the two report points. That puts the cost at the few places where foreign code runs and keeps it out of every step. The clearing probably goes in a small core/UpperVectorState.h helper. TrainRun's StepUntilStopped has the same report points and needs the same treatment.

The test uses an observer that dirties the state on every SetTestProgress and ShowGauges call, and checks that the state really is dirty just after each report. A step probe then records whether any step other than step 0 ran with the state in use. The test expects more than 10000 steps and zero dirty ones, for both a vehicle and a train. Where the machine has no AVX, or the state can't be observed, the test is skipped.